Adding a main-window command today means editing the command table and also a separate command enum and a hand-kept handler list, and an Enabling order number too. Wanted: adding a command takes only its table row and the window's handler named after it, so the lists cannot drift apart.

Right now each menu entry carries a MainCommand value, and MainActions::Run maps that enum through the kHandlers table to a frmMain member pointer. A static_assert checks that each command but Insert has exactly one binding. Insert entries are the odd case: they use MainCommand::Insert plus a fncType. Each entry's Enabling also stores an explicit order number. That is three parallel lists that must agree with the rows, even though every row already has a name like IDM_FILE_NEW that matches its handler IDM_FILE_NEW_Click.

I'll key commands on the row's name. Run will take a std::string_view and find the public slot named name + "_Click()" through the meta-object. It will return false when there is no such slot, instead of asserting at compile time. The enabling order then follows the order of the rows. The catch is that this loses the compile-time guarantee. A row whose slot is missing must not quietly turn into a dead entry. So when building, I'll require the handler for every row where HasHandler is true (items, sub-items, hidden entries) and fail loudly if it is missing. Insert rows probably each need a slot of their own on frmMain. That needs a look, along with the first toolbar's buttons, which name their command. A test should run every row through the lookup and check that Run returns false for an unknown name.